The survival HUD's ability bars have no test. There is a special bar for the fire or freeze element charge and an adrenalin bar. Nothing checks that each appears only when the trooper has its perk, that each has the right tint, or that the fill follows the charge. I am about to change how the frame is composited, by narrowing the light pass to the map's part of the view. Before that, I want a view test that fails if these bars vanish, show up without a perk, take the wrong colour, or fill the wrong length.

The existing view tests cover the health bar's colour at full and quarter health and where creatures are drawn. The ability bars beside the health bar are not tested. I am restricting the light-map multiply in drawLightPass to the screen rectangle the map covers. Its texture coordinates come from the clamped rectangle, and it returns early when that rectangle is empty. The HUD is probably unaffected, but a pixel test is the cheap way to show that it is.

I want one table-driven test instead of several near-identical ones. It sets the trooper's perkLevel for PerkFire, PerkFreeze and PerkAdrenalin, plus elementCharge and adrenalinCharge. Then it samples one pixel in the special fill at (2750, 2755) and one in the adrenalin fill at (2750, 2905), both mapped through pixelOf. With no perks, both pixels must equal a bare frame. With fire and adrenalin at full charge, the special pixel must be red-dominant, with red more than 80 above blue. The adrenalin pixel must be magenta: red more than 80 above green and blue more than 50 above green. With freeze at half charge, the special pixel must be blue-dominant and there must be no adrenalin bar. Channel margins tolerate small shading changes better than exact colours do. I hide the cursor so it cannot land on a sampled pixel, and I use SCOPED_TRACE so a failure names its case.

One edge case needs care. The bare reference is captured before the loop sets any perks. So I need to confirm that startSurvival leaves the soldier with no ability perks; otherwise the "no perks" comparison would be against a frame that already shows bars. The fire case passes a name to frame, which probably keeps that image for inspection.

Fill length is the last property. After the loop, the trooper is left in the freeze, half-charged state. A pixel further along the special bar at (3300, 2755) should then still match the bare frame. That pins down that the fill stops part way along the bar rather than always covering its full width.